The lab test support for our programs keeps its own helpers that the other test code already has in a shared form. It reads whole files with a private function, and it makes and removes its temporary folder by hand with mkdtemp and remove_all. Other fixtures, such as the web config store test, do the same. The aim is one shared way in the test support library to read a whole file and to get a per-test scratch folder that cleans itself up. Every lab test then reads captured output and written files the same way, and the folder logic lives in one place.

The program lab header defines an inline fileText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. runProgram uses it to collect a child's stdout and stderr from files, and many tests call it directly: the site-file tests read backups and the systemd unit, the corvanectl tests compare saved passports and settings, and the exporter tests read logs and the prometheus.yml. The fixture's SetUp also creates /tmp/corvane-program-lab-XXXXXX with mkdtemp, and TearDown removes it before calling LabTest::TearDown. The web config store fixture repeats the mkdtemp/remove_all pattern with its own prefix.

The need is duplication, not a bug. The test support library already has readWholeFile in the test namespace and a ScratchFolder in files/scratch_folder.h. I want every lab test to use those, so the file-reading behaviour and the temp-folder lifecycle are defined once. I should check that readWholeFile matches fileText: binary mode, the whole content, and probably an empty string for a missing file. Several callers rely on that. runCtl reads err only when the spawn succeeded but always reads out, which may not exist if spawning failed. serviceScript reads the .service file through a path built from __FILE__.

I could keep fileText as a thin wrapper over readWholeFile to spare the call sites. That would leave two names for one thing, so I remove it. In the header I add `using test::readWholeFile;` so the unqualified name still resolves in every test that includes it, and I rename the calls. In this file that means the unit file read in serviceScript, the backup parse and its failure message, the edited site text in the backup/apply test and the interrupted test, the git repository check, and the captured out file. The multi-line calls get re-wrapped where the new name is longer. The header can then drop fstream and sstream, though I should make sure no other user of the header relied on those includes coming in through it.

For the folder, ScratchFolder is probably an RAII type that removes its tree on destruction. In the program lab fixture, m_folder is set in SetUp after the environment variable check, which can return early through ASSERT_NE. So I hold the folder in a std::optional, emplace it in SetUp and take its path. The fixture's TearDown then goes away, since the optional is destroyed with the fixture. The cleanup now happens at fixture destruction rather than in TearDown, which should not matter because nothing between the two reads the folder. In the web config store test, a plain ScratchFolder member works, with m_folder initialised from it. This relies on declaration order: m_scratch has to be declared before m_folder. It also makes unistd.h unneeded there.

The exporter starvation test also moves its 503 check to a shared busyAnswer helper. That check looks at the status line and whether Content-Length matches the body. It is the same consolidation idea, but in another file.

The existing lab tests are the check. Backup comparison, schema acceptance, git history and the interrupted-apply output must all behave as before, and the scratch folders should be gone after each test. No new behaviour needs pinning down beyond that the tests still pass and leave nothing in /tmp.